The outline benchmarks measure only hard-edged strokes. The canvas DrawPath run never turns anti-aliasing on, and the Cairo reference run forces it off. The canvas is about to choose who strokes an outline: its own rasteriser when anti-aliasing is on, and Cairo for hard-edged lines unless they are very long. To judge that choice we need timings for both modes, side by side with Cairo stroking the same lines the same way. Each benchmark should therefore run with pens of one and three pixels, both with and without anti-aliasing.

Today BM_DrawPathIcons sets a navy pen of width range(0) on a 256 x 256 bitmap and calls DrawPath on every fitted icon. The canvas's anti-aliasing stays at whatever the bitmap starts with. BM_CairoStrokeIcons hard-codes CAIRO_ANTIALIAS_NONE. Both are registered with Arg(1) and Arg(3), so the only axis is pen width. The canvas change will make the Cairo canvas send outlines to its own rasteriser when FAntialias is set, when the segment count is past a limit, or when a pen fills a box outline solid, and let Cairo draw everything else. Its comment quotes this benchmark file for the hard-edged comparison. The anti-aliased half of that decision has no benchmark behind it.

I add a second argument as a flag. The canvas benchmark calls canvas.SetAntialias(State.range(1) != 0) before the loop. The Cairo benchmark picks CAIRO_ANTIALIAS_GRAY or CAIRO_ANTIALIAS_NONE from the same flag. Both register Args({1,0}), Args({3,0}), Args({1,1}), Args({3,1}), so each canvas row has a matching Cairo row. I could have written separate anti-aliased benchmark functions. A second argument keeps each setup in one place and makes the names line up in the report. GRAY is the closest Cairo equivalent to the canvas's coverage anti-aliasing, though probably not identical in quality.

The comment above the pair has to say that Args[0] is the pen width and Args[1] turns on anti-aliasing. The rest of the description stays the same: pixel centres, the half-pixel end adjustments, butt caps and a mitre limit of 2. The old Arg(1)/Arg(3) names will no longer match earlier results, so anyone comparing saved numbers should expect that. No assertions are involved. What matters is that each canvas run and its Cairo twin differ only in who rasterises, which is what makes the anti-aliased comparison fair. The icons' segment counts are probably far below the raster threshold, so the hard-edged canvas runs should measure Cairo's stroking.